When a copy to the unit fails after the close command has already gone out, the tool reports only a copy error. By then the unit may have replaced its file with the part that arrived, and the operator should be told so, after the error. This applies both when the close itself fails and when the file cannot be read back for checking. Separately, the check for whether a local file is a CFU file reads the whole first line whatever its length. A large file with no line breaks, such as a binary, is pulled into memory just to compare a short magic word.

Today every failure in the send path goes through `fail(session, kCopyError)`, which prints the text and returns `kTransferFailed`. That is right before the close goes out. Once `file_close_write` has been sent, though, the unit may already have swapped its file for the partial one. Two failures happen after that point. One is the close request in `send_file_to_unit` not answering 0. The other is `config_read_unit_file` not returning `kFetchDone` in `check_unit_copy`, which only runs after the close. The operator sees the same message as for a failure that leaves the unit untouched, which is misleading. The program-stream path elsewhere is getting the same treatment: its `stream_failure` gains a closed flag and then prints `kMayBeIncomplete` after the program error.

I'll add a small `fail_after_close` helper beside `fail`. It calls `fail` with `kCopyError`, then prints `kMayBeIncomplete`, so the order is error first, warning second. I could add a flag to `fail`, but `fail` takes arbitrary text and most callers are pre-close, so a named helper keeps those call sites unchanged. The mismatch branch in `check_unit_copy` needs a look to decide whether it should warn as well.

`is_cfu_file` uses `std::getline`, which reads until a newline or end of file. For a binary or a huge one-line file, that is unbounded. The comparison is only a prefix test with `rfind(kCfuMagic, 0)`, so reading at most `kCfuLineChars` with the shared `read_text_line` from the console file helpers is enough. The par file copy now uses the same bounded reader. An empty or unreadable file should still give 0. I'll also move `dotted_address` out of the anonymous namespace, probably so it can be used or tested from outside this file. The namespace has to be reopened after it for the remaining local helpers.

Tests should pin down several things. A close that fails prints the copy error followed by the may-be-incomplete text. A read-back failure after the close does the same. Failures before the close, at open or during blocks, do not add it. For `is_cfu_file`, the cases are a file starting with the magic followed by a very long line, a file with no newline at all, a non-matching binary, and an empty file.